On the Summary page, a count like 99999 in a whole-number field passes validation because it isn't empty, but it cannot be stored in 16 bits. Save and Save As then quietly write nothing. Both commands should instead show the usual "Tabrix Error" box naming the field and the allowed range, and still write nothing.

Today validateAndCopy runs validateParameters and then getParameters. When validation is done but the copy fails, it returns Outcome::refused with an empty text and never calls paramError. The file stays untouched, but the user is told nothing. The cause is that the validation only rejects things like empty fields, so an out-of-range value reaches the 16-bit copy and fails there. The page code already has integerFieldFailure, which finds the first whole-number field that doesn't fit and builds its message. It sits in an anonymous namespace, so I'll move it out and declare it in the header beside summaryArrivalCheck. Then validateAndCopy can call it, pass the text to paramError the way the validation's refusals are reported, and return refused with that text. Reusing this function keeps the wording in one place, rather than adding a range check to validateParameters.

The test should fill rem1 with 99999 on the Summary page and click both Save and Save As. It should check that exactly two boxes appear, each with the text for "# missing to remove observer" and the -32768 to 32767 range, and that the first box is titled "Tabrix Error". It should also check that no save request is made and the .tbx file stays byte-for-byte the same.